When we take over the pointer theme and later give it back, the earlier Xcursor.theme resource comes back rebuilt from its value alone. Its original spelling, spacing and continuation lines are lost, and a value that is not plain cannot be restored at all. Restoring should put back exactly the line that was there.

Today `resource_value` keeps only the value of the last line naming `Xcursor.theme`. `merge_resource` writes a fresh line from a value and leaves the text alone when that value is not plain, with a line break, a zero byte, a leading blank or a trailing backslash. So the earlier state survives only as a theme name. I will keep the whole logical line instead. `resource_line` returns it as the text holds it, continuations included and without its line break. `resource_value` is then derived from that line. `merge_resource_line` takes a ready line, and `written_resource_line` builds the "name:<tab>value" form for our own theme, returning none when the value is not plain. `logical_lines` also has to carry each line's own break, so the other lines are kept byte for byte, and a last line without a break stays without one.

The line to insert needs checks. It must name `name`, hold no zero byte, and parse as exactly one logical line with no break. It must not end in a backslash, or it would swallow the next line. Callers need updating: `XDisplay` and the `Channels` struct, and probably `EarlierTheme` too. Tests should pin a round trip of a line with a continuation, removal, insertion first when the name is absent, and rejection of each bad line.